The client-failure capture in the test harness spots failure lines by comparing the log level against its own private constant of -1. Failure lines should instead be recognised by the failure level the host's debug logging defines, so the two cannot drift apart silently.

Right now ClientFailures installs an EvDebugSink callback that stores a line's message into the shared last_ string whenever line.level equals kFailureLevel. kFailureLevel is a file-local const int set to -1 in the anonymous namespace. That number duplicates knowledge belonging to the logging side. If the host ever renumbers its levels, or moves to a typed level, this sink stops catching failures without any warning, and tests expecting a failure message would see an empty string.

I'll include host/EvDebug.h, compare against DebugLevel::kFailure, and drop the local constant. I'm not adding another local alias, because that would only move the duplication somewhere else. I still need to confirm that EvLogLine::level compares cleanly with DebugLevel, since a scoped enum against an int would not compile. A test should emit a failure-level line and a line at some other level through the sink, then check that only the failure message ends up in last_.